The probe tool still carries a "dock HEIGHT" verb that maps a top panel reserving screen height. Nothing should need that panel any more, and keeping it means extra X code, an extra usage path and a header entry to maintain. Please drop the verb so that the tool offers only exit, hold and unshape. Its usage message and top-of-file description should match. While there, make the refusal-cause names that "exit" prints easier to keep in step with the cause enumeration. The printed names for every cause must stay exactly as they are.

Today main dispatches "exit" and "hold" first. It then accepts "dock" or "unshape", opens an X connection, and calls either Dock or Unshape. Dock creates a full-width window, marks it _NET_WM_WINDOW_TYPE_DOCK, sets _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, pins it at 0,0 through WM_NORMAL_HINTS, names it "orvane-test-panel" and then blocks in xcb_wait_for_event until it is stopped. Dock is the only caller of the Atom helper, which interns atom names. Unshape uses xcb_shape_mask_checked and needs no interned atoms.

The panel is no longer something I want the probe to provide, so Dock and Atom both go. The gate in main narrows to verb != "unshape", and the usage line loses "dock HEIGHT". The status line calls Unshape directly instead of choosing between two functions. The file's header comment loses its three lines about the dock. The X connection setup, the "no X display" message and xcb_disconnect stay as they are, because unshape still needs them. Dropping Dock may leave some includes unused, probably <cstring> for std::strlen and perhaps <memory> for the unique_ptr. Whether anything else in the file still uses them needs a look before I remove any. I should also search for any script or test that still runs "dock", because after this it gets the usage message and exit status 2.

For the cause names, CauseName is a switch that returns a string per RefusalCause, with Other and default both giving "other". I want a constexpr std::array of eight names, indexed by the enum's value, with a comment saying it follows the order of orvane::RefusalCause. A table is shorter and sits next to the enum's order. The alternative is to keep the switch and just trim it. That would keep the silent default, and the silent default is what hides a new cause that nobody named.

Before relying on this, I must confirm the enumeration's declared order and values. Other must be 0, followed by NotAllowed, Inhibited, NoSession, NoLoginManager, NoAnswer, NotAsked and UnderWay, with no explicit values that break the sequence. If Other sits elsewhere, the array order has to follow the enum, not the old switch. Lookup goes through kCauses.at with a static_cast to std::size_t. A value outside the table then throws std::out_of_range instead of quietly printing "other". For a test probe I think that loud failure is better. It does mean that adding a ninth cause without extending the array breaks the exit verb, which is the point. The array's size of 8 records that count. The long printf line could be rewrapped for the formatter.

Separately, a Qt form test is dropping its direct isEnabled assertions on the field and Start after the click. Its comment now says the locks as a reader hears them are driven end to end. That belongs with this batch but needs nothing from this file.

A test should run "exit" for flag sets that give each refusal cause and check that the printed word is the same as before: "not-allowed", "inhibited", "no-session", "no-login-manager", "no-answer", "not-asked", "under-way" and "other". Accepted results should still print "accepted". Running "dock 30" should now print the usage line without "dock" and return 2. "unshape WINDOW" should behave as it did.